Test HTTP clients built on httplib fail spuriously on a loaded machine. Some use a short fixed read timeout, others the library default, and a slow but working server reads as a failure. Every test client should wait as long as a real hang allows, and no less.

In this test's signIn helper, the school and identity-provider httplib::Client objects are built with no timeout set, so they run on httplib's default read timeout. Elsewhere the picture is mixed. Some fixtures hard-code set_read_timeout(5, 0). Others set the read timeout to hangTimeoutMs by hand, with a comment saying only a hang is cut off. When a busy test machine makes the school answer late, a client on a short or default timeout gives up, and the test fails on Get("/login") or the IdP Post even though nothing is broken.

I'd rather have one shared helper, waitOnlyForHangs, in support/HttpClientWaits.h than copy set_read_timeout(hangTimeoutMs) into each place. It gives one policy to reason about and one place to widen if connect or write timeouts also matter. I'll call it on both clients right after construction, before any request, and do the same across the other fixtures and ad hoc clients. The AI test config's request timeout probably needs raising too, from 5 to 60. A test should confirm sign-in still succeeds when the server responds slowly but within the hang limit.